The device interface code uses bare literals: a failed-command count is reset once it passes 5000, and SetIntf compares its preference argument to the character 'b' to mean ASPI. These should become named values callers can see and use, so the intent is readable and behaviour stays exactly the same.

Today Intf::command keeps a running errorCount. When the count is greater than 5000 it resets to 0; otherwise, if status is nonzero, it goes up by one. The 5000 has no explanation. SetIntf checks preference == 'b' before calling TryAspi, so callers have to know that 'b' means "prefer ASPI". I am giving the limit a file-local constant in an anonymous namespace with a short comment, because nothing outside this file needs it. The ASPI preference is different: callers pass it in, so it belongs in a shared header as a public constant rather than at file scope here. A scoped enum is another option, but it would change the int parameter of SetIntf and break existing callers, so I am keeping int.

The constant must keep the value 'b' so callers that still pass the literal behave the same. I need to check where it is declared and whether any callers should switch to it. The reset condition stays a strict greater-than, so the count still reaches 5001 before it wraps. Tests should confirm that SetIntf with the ASPI preference still tries ASPI first, and that the error count resets at the same point as before.